The find-hit highlighting in the editing code relies on a colour helper that lives in the view layer, so editing cannot build or be tested without the view. The highlight should take its colours straight from the active profile's colour settings and still look exactly as it does now. That includes the defaults used when a colour entry is unset, so found text keeps its current appearance.

Right now `HighlightHit` includes the view's colour header and calls `ElementColorByte` to get the attribute byte for Edit, Browse and Find. The rest of the function is plain buffer work: on a fresh colour buffer it fills `line.color` with the base byte, then fills the hit range with the Find byte and sets `LineFlagB::Highlighted`. So the only link to the view is that one lookup. I'll give the file a small private helper in an anonymous namespace. It reads `app.profileSettings.colors` indexed by the element. It treats a pair whose foreground equals its background as unset and then uses the given fallback, and it builds the byte with `ColorAttribute` from the profiles colorizer header. The fallbacks have to match what the view uses, and the existing comment already promises that for Edit and Browse. I'll pass 0/3 for Edit and Browse and 0/14 for Find. I still need to check these against `ElementColorByte` itself, including whether it treats equal foreground and background the same way.

I'm keeping the helper local and not moving the view function into a shared module, because that would be a larger reshuffle. The catch is that the defaults now exist in two places, so they can drift apart. I also need to look for other includes of the view colour header under editing. A test should cover both cases. With unset pairs, the base and Find bytes should equal `ColorAttribute(0,3)` and `ColorAttribute(0,14)`. With configured pairs, the profile values should be used, and read-only sessions should pick the Browse colours.